The layer operations that record undo (reorder, delete, duplicate, offsetting selected layers, and similar calls elsewhere) each call pushUndo directly with a long positional list: a command code, then several integers, often literal zeros, sometimes a pointer to an offset, a box, and a trailing undo object. Which slot means what depends on the command, and nothing ties the two together. This is hard to read and easy to get wrong. I want each kind of undo entry recorded through a call that says what happened and takes only the values that entry needs, while keeping the stored undo data unchanged.

Right now every undo push in these layer events spells out the full pushUndo argument list by hand. ReorderMultipleLayers passes udcnComplexInsertLayers with oldActive followed by three zeros, the rect as a box, and an empty TUndoObject. The delete path uses the same shape with newActive in the second slot. Duplicate uses a form with no box at all. The move path is the most tangled: it picks udcnComplexMoveSelectedLayersMask or udcnComplexMoveSelectedLayers from AMoveMask, passes &offset into an integer-like slot, and passes maskIndex only when AMoveMask is set, otherwise 0. None of this layout is checked anywhere. It is a convention that each caller has to reproduce correctly.

I plan to add a small header of free functions in a paperundo namespace, one per kind of undo entry, and call those from here and from the other layer, transform and selection files that push the same command families. Each function takes the paper and only the meaningful values. Callers then state what happened, such as layers inserted, deleted, duplicated, or selected layers offset, and the padding lives in one place. I prefer free functions to new TPaper members because they only wrap pushUndo and do not need to widen the class. I also do not want a generic struct of named fields, because that would still let a caller pair a command with the wrong fields.

The risky case is PushSelectedLayersOffset. It has to choose the command from AMoveMask and still send 0 instead of maskIndex when the mask is not being moved. It should take the offset by value or reference and pass its address inside. The ownership moves of list, idBlock and indexBlock into TUndoObject must happen exactly as before, inside the RecordChange lambda. Duplicate must keep using the form without a box. Any other pushUndo callers that use these same commands probably need a look so they don't keep the old positional form.

A test should push each operation and compare the resulting undo record with what the raw call produced: the command code, active and second parameter, mask index (zero when AMoveMask is false), offset, box, and the attached object. Then undo and redo should restore the same layer state.